Every capture-format handler repeats the same boilerplate: checking that a probe target is open before rewinding and reading its header, validating the path and closing before reopening, seeking to offset 0 to read the fixed header, and writing a packet's record header and payload as two separate calls with their own error checks. The NetMon handler carries its own copy of all of this, including a private header-reading template. The copies have begun to drift between formats. NetMon should follow the same shared open, probe, header-read and record-write behaviour as the other formats, with no change in the errors callers see.

Today the NetMon handler has a file-local ReadHeader template. It seeks to 0, reads NETMON_HEADER_LENGTH bytes into header.bytes and ignores the byte count in done. Probe returns 0 for a null or closed file or a failed read, and otherwise tests header.Version() != 0. Open returns DOM_E_EMPTYPATH for a null or empty path, calls Close(), and opens m_file with the mode. In its non-empty branch it uses the same ReadHeader and maps version 0 to DOM_E_BADHEADER. WritePacket calls WriteBytes twice, once for the 16-byte header and once for the payload, and stops at the first failure.

The NetXray, A5Views and VisNetTraCap handlers hold near-identical copies, and they already differ. A5Views also rejects a zero-size file in Probe, and the others do not. I am moving all of them onto common helpers at the same time: PFE_ReadFileStart for probing, PFE_ReadFileHeader for the fixed header, OpenBufferedFile for the path check, close and open, and WriteRecord for header plus payload. I could keep a per-format template that calls the shared primitives, but that only moves the duplication. The header struct's bytes field and length are all the helpers need, so a buffer-and-size signature covers every format without templates.

I still need to check that OpenBufferedFile keeps DOM_E_EMPTYPATH and the close-before-open order. I also need to check that PFE_ReadFileStart rejects a null or closed file and turns a failed read into 0, so a version-0 header still probes false. Whether the helpers now treat a short header read as a failure, rather than ignoring done as the old code did, needs a look, because that would be a deliberate behaviour change. In NetXray I drop the explicit ++m_recordCounter after the write, which suggests WriteRecord increments the counter. NetMon's WritePacket has no increment of its own, so I have to confirm a second one is harmless there or handle it. m_frameTable.push_back(offset) stays after a successful write.

Tests should cover these cases. Probe returns 0 for a null file, a closed file and a header with version 0. Open with an empty path gives DOM_E_EMPTYPATH, and a bad header gives DOM_E_BADHEADER. Packets written through WritePacket read back with the same timestamps, lengths and frame-table offsets.